Long AVI imports produce GIF models whose frames stay in memory all at once. Frame bitmaps can now move out to a swap file when memory is tight. The optimizer routines in this file only read frames: they scan the global palette's used indexes and compute the bounding boxes of changed areas. Even so, they still ask for frames as if they meant to change them. Every frame they touch is then treated as modified and gets written out again. Read-only passes should not cost extra swap writes.

OptimizeGlobalPalette and OptimizeFrames both take a non-const cGIF& and call FrameDIBXOR on it. Until now that made no difference, because the overload just returned a reference to the frame's image. Now cGIF keeps its bitmaps in a GifFrameStore. The non-const FrameDIBXOR calls bitmaps(n, true), which tells the store the frame is being changed. The const overload passes false, and the header says reading that way spares writing the bitmaps out again. All of these loops walk the frames and only read them, through the size getters and img.row(y). OptimizeFrames also reads the previous frame for comparison. So as things stand, every frame they visit is probably marked dirty, and once it is pushed out it is written back to the swap file for nothing.

The smallest fix is to read through a const view at each call site: std::as_const(gif).FrameDIBXOR(...), which needs <utility>. Making the function parameters const cGIF& is the other option, but it does not fit. Both functions change the model in other places, either later or in parts not shown here, such as remapping the palette or cropping frames. So only the reads go through as_const.

One point needs care. The header says only the two most recently used frames are guaranteed to stay in memory. In the else-branch, img for frame i is fetched first and prev for frame i-1 second. Both are then used inside boundingBox, so both must stay resident together. With two guaranteed slots that holds. I still need to make sure no other frame gets touched between fetching them and using them. A test should run OptimizeFrames with a small residentBytes so frames are forced to swap. It should check that the rectangles match a fully in-memory run, and that the read-only passes add no swap writes.